The file-naming helpers (automatic data-file names, the lot file path, the lot-used-up and bad-name messages, and the data folder chosen from a path) work directly on shared namespace-scope objects: the settings record and the current data file name. The rest of the project is moving these shared records, along with the data info, result and calibration records, away from plain global objects to reach them through accessors. This file has to follow that move so the project still builds and behaves exactly as before. File names, lot sizes, message texts and folder updates must not change at all.

Right now this file treats tSettings and sDataFile as plain objects. It reads tSettings.AutoName.Folder, Base and MaxIndex, checks tSettings.Language for the message texts, and indexes tSettings.Folders.Data by CurrentTestKind(). It also writes state in two places: GetNextAutoFileName assigns the found path to sDataFile, and SetDataFolderFromPath assigns a folder into one or all of the Data entries, depending on Folders.Sync.

The other files that change alongside this one all switch from naming these records as objects to calling tSettings(), sDataFile(), tDataInfo(), tResult(), tMachineSetup() and tRangeOutput(). So the shared declarations are becoming functions, and every use here would stop compiling unless it changes the same way. Probably the goal is to control when these records are built and to stop depending on the order in which namespace-scope objects are initialized. The exact reason doesn't change what this file has to do.

I'll make the conversion mechanical: every tSettings becomes tSettings() and sDataFile becomes sDataFile(). I could pass a settings reference into each helper instead, which would make the dependencies visible. But that would change the signatures of AutoNameFolder, AutoNameBase, FindNextAutoFileName and the rest, and ripple into callers such as the file commands and the main window, which already just call the accessor. Keeping the accessor call inside each helper leaves every signature as it is.

The main risk is the writes. SetDataFolderFromPath calls assign on Data entries, and GetNextAutoFileName does sDataFile() = found.path. Both only take effect if the accessors return references to one lasting object. The other files rely on this as well, binding auto& to tSettings().Folders and assigning through sDataFile() = path, so I'll assume references too. In the Sync loop, tSettings() is called once per kind. That is fine as long as each call yields the same object, which I should confirm in the accessor's definition.

Nothing about behaviour should move. AutoNameBase still strips a trailing ".dat" only when the base has at least four characters. AutoNameLotSize still clamps MaxIndex to 0..998 and adds one. The Korean and English texts still depend on Language 0 and 1, and any other language still leaves the message unshown. The lot file path is still the folder, a slash, the unstripped base and ".lot". Apart from the files already converted, any remaining users of these records elsewhere in the project still need a look so nothing keeps the old object form.

Tests should pin down that writes through the helpers persist and can be read back through the accessors. After SetDataFolderFromPath with Sync nonzero, every one of the kTestKindCount Data entries should hold the folder. With Sync zero, only the current kind's entry should change, and a path with no folder part should change nothing. After GetNextAutoFileName, sDataFile() should equal the found path. AutoNameBase should drop ".dat" from "x.dat" and keep a shorter name unchanged. AutoNameLotSize should give 1 for a negative MaxIndex and 999 for anything above 998. LotUsedUpText should be shown for Language 0 and 1 and not shown otherwise.